When a second instance is refused a document because another instance holds its working file, cleaning up that refused instance deletes the other instance's working file. The edits the first instance is still working on are lost. Cleanup after a refusal should leave files it does not own untouched.

Today DeleteWorkFiles resets the working stream and removes st.workingPath, checking only that the path is not empty. It then releases st.lock and tries to remove the work folder if it is empty. After a refused opening, the refused context's storage can still name the working file that another instance is using. In the test, other.doc.storage.workingPath is set to WorkingFileName(document), so the cleanup deletes "song.sum" from under the first instance.

The fix is to delete only when this context owns the file. That is true either if it already holds the lock (HoldsLockOf), or if a fresh WorkingFileLock can acquire LockFileName of the path. That second case covers an orphaned working file with no live owner. The temporary lock is released straight afterwards. I'm choosing this over relying on st.workingPath being cleared at refusal, because other paths could leave it set too. The lock release, the empty-folder removal, and clearing the path and fileState still happen whether or not the file is ours. The test should confirm that "song.sum" survives the refused cleanup. It should also confirm that after the real owner cleans up, the second instance can prepare the file.